The big ghost's black veil should be in place, and listed among the room's characters, as soon as the ghost is made. Today the tests only expect it after the ghost's first frame. There should also be exactly one veil over the room. If any other darkening effect sits over the room, the room does not clear fully when both lights are on, and the fight reads wrong. The tests should pin both points: the veil exists and is listed at creation, and every effect over the room follows the lights.

At present the entrance test runs one frame before it reads the ghost's linksB[0]. It then checks that the link is a half-alpha black effect in the enemies' group 2, so that the clearing takes it. That check only says the veil exists after the first update. It says nothing about whether the veil is there at creation, or whether it has been registered with the scene. The second test checks only the alpha of that one linked veil against each light combination. If something else also laid a veil over the room, the test would still pass while the player saw a darker room than expected.

I want the veil made with the ghost. So the entrance test should read linksB[0] before any frame has run, assert it is non-null, and check it with testing_support::Listed. It should also keep the alpha, colour and group checks, and only then run the first frame and start recording the lights. The stale-lights variant still runs after that frame, so its meaning does not change. In the lights test I will first assert, with enemy_test::Effects(300, 300), that the only effect at a point in the room is the linked veil. Then, on each step, I will check the alpha of every effect there rather than only the linked one. This also catches a veil added later, for example by a light change. A short comment above that test will say that the veil the lights set is the only one, so with both lights on the room is clear.

The ghost's creation code probably needs to lay the veil in its setup rather than on its first Frame, and it must not lay a second one afterwards. I still need to check how the ghost's setup and its first frame each handle the veil.